The editor frame benchmark measures only two cases: a blank stage and a small stage painted full by dragging. Neither shows what a frame costs on the biggest stage the loader accepts, one that is 128 by 32 cells, holds every tile kind and has the most walkers. That is where marker drawing and tile drawing cost the most. The benchmark should gain a third case that opens the largest stage file and scrolls the view onto its walkers. Then the cost of rendering that worst-case stage can be tracked.

BM_Frame_Editor opens a 320 by 200 headless window and starts the editor with no file. For argument 1 it paints the stage by dragging with the palette keys stepping. Both cases are small, and the view never moves off the origin. The editor's marker drawing walks the grid's rows down to those near the view to count walker markers in order. Tile drawing is also changing toward ready-drawn copies. So I want a case that loads bench/stages/largest.txt and views the part of the stage where many walkers and markers actually show on screen. This also covers the path where markers outside the view are only counted.

I'll pass the file to MainStartEditor only when state.range(0) is 2 and keep nullptr otherwise. I could reach into EditorStage to set the view directly. Instead I scroll the way a user does: I hold KEY_RIGHT and KEY_DOWN through HeadlessSetKeyDown, advance 16 ticks and run a frame each step, and read the position back with EditorGetView. Each key is released once its axis passes about (56, 10) cells times TILE_SIZE. The scroll step may overshoot, and the stage edge may clamp the view before it reaches those cells. For that reason I bound the loop at 2000 iterations rather than trusting it to reach the target, and I release both keys afterwards. The timed loop then sees no held keys, and the measured frames stay still. I need platform/keys.h for the key constants.

This is a benchmark, not a test, but the marker change it exercises needs a test. That test should pin that red boxes fall on the markers past the game's eighth, counting markers that lie before the view in the grid's order, whether there are few or many of them. Registration gains Arg(2).